The search scope the user picks is forgotten between sessions. Every time the application starts, the scope falls back to its default, while other search options such as whole-word matching, regex mode and the editor command are restored. The scope choice should be saved to the profile and brought back on the next launch, like the other options.

Right now loadOptions reads matchWholeWord, regex and editorCommand from the profile into Settings, and storeOptions writes options back. Settings.scope is part of the settings but never goes to the profile or comes back from it, so each session starts with whatever default it has. I want scope persistence kept inside loadOptions and storeOptions, next to the other option fields. The scope probably has more than one field, so I'm putting the reading and writing into a loading helper and a storing helper, much as the editor command already has its own loadEditorCommand. That keeps the two option functions short.

The loader has to cope with profiles written before scope was stored. Those should give the default scope, not garbage. Stored values that are out of range should fall back the same way. The tests should save a non-default scope and load it back, and check that a profile with no scope keys gives the default scope.